Several sources around the settings dialog no longer match the project's formatter. Some lines run past the column limit, one trailing comment in the layout header is misaligned, and a few earlier manual wraps are not what the formatter produces. A formatting check, or anyone who runs the formatter, therefore gets a noisy rewrite that mixes into unrelated work. I want the dialog code, its layout header and its tests brought in line with the formatter, with no change to behaviour or to what any test asserts.

In the settings dialog test, a few statements exceed the line limit. These are the fixture's construction of the TFSettingsDialog with the latch worker factory and the assertion on the text a browse button puts in its folder edit, while the expected tab-order vector is a hand wrap that the formatter lays out differently. The sibling files also stray from the formatter: the browse-callback tests, the dialog's DpiOf, LoadAppIcon and CreateControls, and a comment after kButton1Rect that sits one column off from the one after kBTGravarRect.

I will run the formatter over these files rather than fix the wraps by hand. That way the result is exactly what a later formatting pass would give, and the check stays quiet. The expected tab-order initializer becomes a column-aligned table. That reads well, since it still lists Executar, Gravar, the tabs, and then edit and browse pairs for rows 0, 4 and 9 in the same order. Nothing is renamed or reordered. String literals such as the "D:\escolhida" text with its "ç", and the Portuguese question in the browse-callback test, must stay byte-for-byte the same. Only the breaks around them may move.

No new test is needed because no behaviour changes. What should hold afterwards is that the suite builds and passes exactly as before, including the tab-order comparison and the browse-fill assertions. A second formatter run over these files should also leave them unchanged.